The SH3 line printer turns the loader's warning into the tool's one-line failure reason using its own private log hook. Other format printers need the same reason from their loaders, possibly at other log levels, without each copying this code. The hook must also always be detached afterwards.

Today `Print` builds a local `Reason` struct and installs `KeepWarning` as the `g_log` sink. The callback takes only `LOG_WARNING` lines. It searches each line for "WARNING::" and copies whatever follows into the caller's buffer. Once `set.Load(path)` returns, `Print` clears the sink by hand. This works for one loader, but the level and prefix are hard-wired. Every other printer would have to duplicate it, and the manual `SetSink(nullptr, nullptr)` is easy to skip on a new exit path.

I will move this into a scoped, non-copyable object in the shared commands module. It takes the level to keep and the reason buffer, installs the sink in its constructor and clears it in its destructor. `Print` then wraps only the `Load` call in a block, so the sink is gone before the printing starts. The sink skips past the first "::", falling back to the whole line if there is none, and then strips that level's prefix. The prefix table assumes `LOG_WARNING` to `LOG_FATAL` are consecutive small values, which I still need to confirm in the log header. The first "::" also has to fall after the time fields. If several lines match, the last one wins. A test should load a bad SH3 file and check that the reason is the bare warning text, with no time fields and no "WARNING::". It should also check that lines of other levels are ignored and that logging after `Print` no longer writes into the buffer.